Today `nvdebug write` into code memory (flash) reports success, but nothing gets written: the target keeps its original bytes. A write should be checked by reading the target back afterwards. If the bytes differ, the command should say where they differ, show the target's byte and the intended byte, and fail instead of claiming the write happened.

At present `WriteTarget` returns true once the driver accepts the write, and the command treats that as done. Code memory on the 8051 is flash, so writes to it are silently left as they were. The old prefix test even recorded that `C:0x0000` reads back `02 00 06` after writing `ffffff`. I add a `VerifyTarget` helper next to `WriteTarget`. It calls `session.InvalidateCaches()` first, so the read-back comes from the target and not from a cached copy. It then calls `ReadTarget` for the expected length and uses `std::mismatch` to find the first differing byte. It prints the absolute address and both bytes to stderr, with a caller-supplied `source` word naming where the expected bytes came from. A failed read simply returns false, probably with an error already printed by `ReadTarget`.

I compare byte by byte rather than hashing, so the message can point at one address. The write command still needs a look so that it calls this helper and exits with status 1. The test moves the Code case out of the prefix suite and pins four things: the write exits with 1, stderr contains "nvdebug: verify failed at ", a later read exits with 0, and that read still shows `02 00 06`.